The test sources do not follow the project's formatting style consistently. Some short helpers such as the `PrintTo` printers sit on a single line. Long initializer lists and expectations are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. This file should be brought in line with the formatter's output, in the same way as the other test files. No test should change in meaning: same cases, same names, same expected values.

This file holds the rendering tests for `QRCodeError` and a check on `QRError::dictionaryOutput`. `PrintTo` for `RenderingCase` is written on one line. The `INSTANTIATE_TEST_SUITE_P` argument list is aligned under the opening parenthesis of `::testing::Values`, and two of its cases spill onto continuation lines. The map expected by `DictionaryOutputHasExactlyTheTwoKeys` is broken after the first argument of `EXPECT_EQ`. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first person to format the file picks up unrelated churn.

I won't hand-tune each spot. I'll let the formatter's own output decide the layout: function bodies on their own lines, and the value list broken after `::testing::Values(` with the cases indented beneath it. That lets the `NotANumberLeftOut` and `SignAndZerosParse` cases fit on one line each, while `Empty` and `TwoCodes` end up sharing a line. The map literal in the `EXPECT_EQ` call wraps inside its braces instead of after the comma. Fighting that placement with manual breaks would only be undone on the next run. The other test files get the same pass at the same time, so the whole suite agrees with one style. Anything beyond layout in those files is separate from this one.

The real risk in a formatting-only edit is touching content by accident. I'll check that every `RenderingCase` keeps its name, input codes, rendered string and parsed numbers. The double space in "7 x  +-1 2 " and the empty-string code must survive. The name-generating lambda must stay as it is, and so must the order of keys and values in the expected map. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass unchanged. A quick sanity check is that running the formatter again over the file leaves it untouched.